Today the list header's check box and the check bar keep showing the rows' folded state even while the browser takes no checks, for example while a scan is running or after a reset. That looks like a live, clickable state. When checking is switched off, both boxes should show unchecked whatever the rows say, and go back to the list's real state once checks are allowed again. The test helpers that compare the root tree, rows and header have to expect this.

The helper `RootListingAgrees` shows the path root, folds every row's check state into one value, and now requires both the tree's root state and the header image to equal that folded value. Once the header is made to show unchecked while it takes no checks, that comparison fails whenever the model is not ready and the folded value is not unchecked, even though the root and the rows still agree. So the header side of the comparison should depend on `model->IsReady()`: the folded value when checks are allowed, `Qt::Unchecked` otherwise. The root still has to match the rows in both cases. I am not dropping the header check while the model is not ready. The unchecked state during a scan is the behaviour I want to pin down, and the helper's comment needs to say the header shows the fold only while it takes checks.

In the paused-complete-scan test, agreement alone would also pass if everything came out unchecked. So I pass `root` out and expect `Qt::Checked`, since every file arrives checked. That catches a blank header hiding a tree that never got its checks. The tests in other files change along the same lines: a switched-off header column shows unchecked, and the ready-state test expects the header and the bar to show unchecked while the scan runs.